Two gaps in how a cabinet (the note database) is handled. First, a cabinet can only be opened read-write. Anything that only needs to inspect a file still opens it writable, so it can end up writing to the file or leave files beside it. We need a way to open an existing cabinet strictly for reading. Second, compacting a large cabinet shows nothing while it copies every node's content. The compaction UI should get a done/total count as it goes, so the user can tell that work is happening and how far along it is.

Today `Cabinet::open` checks that the path is a regular file and notifies "您要打开的资料柜不存在！" if it is not. It then forgets the previous file, sets `m_openFlag`, and calls `m_db.connect(path)`. `connect` always passes read-write-create flags to `sqlite3_open_v2`, so there is no read-only path. I can keep the existing check, schema probe and error handling in one private `openFile(path, notice, readOnly)`. `open` and a new `openReadOnly` become thin wrappers around it, and only the connect call branches. On the database side, `connect` and a new `connectReadOnly` share one private `open(path, flags)`, so the close-first, error and busy-timeout handling stays in one place. Copying `Cabinet::open` would let the two versions drift apart.

For compaction, the loop in `compactCabinet` walks `select * from TContent, TTree WHERE TContent.NodeId=TTree.NodeId` and calls `ui.pump` per row, but it never knows how many rows there are. I'll run a `count(*)` over the same join first, so the total matches the rows the loop visits. The count runs only when `ui.progress` is set, so callers without a progress handler pay nothing. After each row I report `++done` against that total.

On edge cases: an empty join gives a total of 0 and no callbacks at all. A read-only open of a missing file still fails at the regular-file check before SQLite is touched. Any writes made on a read-only connection will probably throw, and callers should be checked for that. A test should check three things: opening read-only leaves the file unchanged; a write through a read-only connection fails; and progress reaches total equal to the joined row count, with strictly increasing `done`.